With "Keep passwords in the system keyring" turned on, each stored password is filed only under its section, as the incoming password or the outgoing sign-in password. Every Corvane folder on the same desktop therefore reads and writes the same two keyring entries, so one folder's accounts can pick up or overwrite another's passwords. Each account's password should be kept apart, tied to its own user and server. The settings file must still hold no password, and the next start must still restore the passwords and sign in with them.

Today `passwordKey(side)` builds the secret's name from `SectionOf(side)` plus " Password" for the receive side or " AuthPassword" for the send side. Nothing about the account goes into it. `FetchPasswords` and `StorePasswords` both go through that key, so every profile that turns on the keyring shares one entry per side. The private fallback file probably uses the same names. Two folders with different mailboxes overwrite each other's password on save, and each logs in with whichever was written last.

My fix is to make `passwordKey` take the `Account` and append the user and host. The receive side uses `account.userId` and the send side uses `account.loginUser`, because the outgoing login name can differ from the mailbox user. The result is a name like "OUTBOX AuthPassword tess@127.0.0.1". I could key on the folder path instead, but that would break when a folder is moved, and it says nothing useful in a keyring browser. User plus host names the credential itself. `FetchPasswords` and `StorePasswords` only need to pass the account through. The OAuth2 guard in `StorePasswords` stays, so tokens are still never stored.

One thing I need to confirm is that `FetchPasswords` runs after the account's user and host have been loaded from the settings file. Otherwise the key built at start-up would not match the one used on save. The same applies to the send side's login user. I should also look at any other caller of the old one-argument `passwordKey`, since changing the signature will surface them.

The test should cover the whole round trip. I set up both accounts, with a separate outgoing login user and password, tick `keyringcheck`, and save both sides. The ini must contain `KeyringPasswords=1` and neither password. Where a keyring is expected, `mailsecrets.txt` must not exist, and `secret-tool lookup` under `SecretStore::kService` with the account-qualified name must return exactly the outgoing password. That check is what proves the new naming. Without a keyring, the fallback file must have no group or other permission bits and must contain the incoming password. Then I reopen the window. The checkbox should come back checked, the outgoing password field should be filled, and a receive should finish with no error and the server log showing `alice` logged in.